Size limits learnt from the SMTP server need to be more reliable and more helpful. Today the "ERRO TAMANHO" line says only "ACIMA DO LIMITE DE N BYTES DO SERVIDOR". The operator cannot tell whether that figure comes from the size the server announced, minus a margin, or from a message the server refused. A file that grows after it was measured can teach the wrong size. An extreme or tiny announced size can give a nonsensical limit. What was learnt for one account should not follow the dispatch onto another. Each of these needs tests.

Right now the dispatch measures the batches once and cuts them with the account's limits. After a size refusal it records the batch's measured message size against the account, through `Recusada(*conta, lote.TamanhoMensagem)`. After an acceptance it records that same measured size. The limit itself comes from the announced size minus `max((A+99)/100, MargemMinima)`. The line for a file too large for any message ends in "ACIMA DO LIMITE DE %1 BYTES DO SERVIDOR", which leaves the operator unsure which rule produced the number.

The figure the server judges is the message actually sent, and that can differ from what was measured. A file replaced after measurement by a larger copy with its old date makes the real message bigger. The server then refuses a size that was never recorded, and the dispatch may keep sending that size again. So I want the limits to learn from the size of the content really sent, taken from the refusal itself and from what `Send` returns. Where a limit is already known, a message that grew past it should not be sent at all. Instead it should be logged as "ARQUIVOS ALTERADOS DURANTE O ENVIO". After a refusal, the waiting batches should be measured again before they are cut, not just cut again.

For the log line, I would rather state where the limit came from than add a second kind of message. Each line gets a parenthesis: either "(LIMITE DE X BYTES ANUNCIADO PELO SERVIDOR, MENOS M BYTES DE MARGEM)" or "(O SERVIDOR RECUSOU UMA MENSAGEM DE X BYTES)". The existing cutting test and the cycle test with its 33616-byte limit need their expected patterns updated to match.

The margin formula has two edge cases. With an announced size near the qint64 maximum, adding 99 overflows. With a small announced size, 16 KiB of margin leaves a negative limit. I will cap the margin at half of what was announced, so "10000" yields a margin of 5000 and a limit of 5000. The test feeds "9223372036854775807", "10000" and "0". It checks that nothing overflows, that files that fit still go, and for "10000" the exact tail of the line about t1.xml.

Account handling also moves. Instead of every call comparing against the account, the limits are reset whenever a different account is used. That means going back to the first account starts fresh. The test sends on account A until it learns, confirms A keeps what it learnt, switches to B, then returns to A and expects new refusals.

The tests are getting repetitive, so I'll add a helper `OpcoesComLimite` that builds server options with an enforced limit and, by default, no announcement. `LoteDeTamanhos` gains a name prefix so that several batches can share the folder. The new tests should pin down several behaviours. A file refused alone cuts the batches behind it so that none of them is refused. After a refusal, batches stay at just under half the smallest size refused, or at the largest size accepted when that is more, and a later larger refusal does not erase that. Every file refused before is named with the smallest size refused so far, checked through the start and end of each line written about it. Finally, a grown file: swapped in when the server sees RSET, it is never sent at a size the server already refused. On the next cycle it is named with either the refused size or the announced limit, while everything else goes.